Grids that have no saved column layout yet open with poorly sized columns. Those loaded at startup get no fitting at all. Those loaded on a page switch are fitted right away, often before any rows exist, so the result depends on timing. On first use, each such grid should size its columns to the data once it actually arrives, within reason. After that, the user's own widths should be left alone.

Today `choosePage` checks whether a grid's column file exists before calling `fLoadGridColumnsFile`. If it does not, it calls `resizeColumnsToContents` on the spot and clamps every section to 320 pixels. That sizes columns to whatever the model holds at that moment, which is probably nothing or only headers when the page is first shown. `pLoadConfig` runs the same loading loop but never checks for a missing file, so startup grids without a layout keep their default widths. The two paths already diverge, and the inline version is tied to the wrong moment.

I want one shared helper, `zfb::fitColumnsOnFirstFill` in `platform/fbwidgets/GridColumns.h`, that defers the fit until the model first gets rows and then fits exactly once. Both call sites then become one line, guarded by the same `haveFile` check. In `pLoadConfig` I compute `haveFile` before loading, as `choosePage` does, because loading may itself create or rewrite the file. I still need to confirm that the helper keeps a width cap like the current 320 and disconnects after firing, so later refills and reloads don't override manual resizing. A test should fill an empty view with no layout file and check that the columns are fitted only after the first rows arrive, and that a second fill leaves user widths unchanged.